The table store's single-record lookups (finding a record by its list entry or by a field value, reading one row, and the typed get) hand back only an empty optional when anything goes wrong. A closed store, a failed query, a failed row step and a genuine "no such record" all look the same to callers. The invoice form then quietly keeps stale issuer, recipient or goods details after a real read failure. These reads should tell "not found" apart from "could not read", and give a reason for the failure, so callers can show an I/O error instead of treating it as a missing record.

Today findByEntry, findFirst, row and get<Record> each return a bare std::optional. findByEntry returns nullopt if the store is not open or the table has no entry columns. findFirst returns nullopt if the store is not open or the field name does not resolve to a column. Both then run a prepared "SELECT rowid ... LIMIT 1" and return nullopt when exec() or next() fails. row does the same with "SELECT rowid, *", and get<Record> passes row's nullopt through. So a closed store, a misnamed field, a SQL failure and an empty result all come back as one indistinguishable answer. Other reads in this class, such as listEntries, rows and all, already return Result with an error text, so these four are the odd ones out.

The fix is to return Result<std::optional<...>>. The outer layer carries a failure message and the inner optional carries "none". I prefer this to a plain Result with a special "not found" error because callers like the invoice form treat "not found" as a normal outcome: the details keep what they held. Only real failures should reach showError. Collapsing both back into an error string would make the caller parse text.

There is one subtle case. QSqlQuery::next() returns false both at the end of the result set and when stepping fails. So after a false next() I check q.lastError().isValid(): a valid error is a read failure, otherwise the query simply found no match. Failures in exec() and in the step both go through the existing failure(table, "odczytu", lastError) helper so the messages match the rest of the store. The closed-store case uses kNotOpen. The two argument problems get their own messages naming the table's fileName, and for findFirst also the field. These are caller mistakes, not "none", and folding them into "not found" would hide bugs. findByEntry and findFirst run the same query shape, so a private helper firstId on Private takes the prepared query and handles exec, next, the error check and the value. row needs the whole row through rowFrom, so it keeps its own copy of that logic. get<Record> forwards row's error, returns an empty optional for none, and otherwise converts with fromRow. The explicit instantiations in the KWITOLA_STORE_RECORD macro must change their return type to match.

Outside this file, the header declarations change, with a comment stating the none-versus-error convention. TfFaktura's three list-change handlers each repeat findByEntry followed by get. I'll fold that into a small templated member, chosenRecord, which shows any error and returns nullopt for both outcomes, so the handlers keep their "keep what they held" behaviour. Any other callers of these four functions across the project still need a look, since they will stop compiling until they unwrap the Result.

For tests, the existing store and demo-data tests compare against plain optionals. They need a small helper, found, that asserts the Result succeeded and yields the inner optional. That keeps them checking the values while also failing loudly if a lookup ever reports an error. Worth pinning down as well: get on a removed id gives a successful empty optional, not an error; findFirst with an unknown field and findByEntry on a table without entry columns give errors; and reads on a closed store give kNotOpen rather than none.